The screen registry's ownership of loaded screens is unclear today. Factories hand back raw pointers, the registry tracks them with guarded pointers, and it deletes them by hand. Ownership should show in the types, so that a loaded screen is owned by the registry and freed with it. Otherwise a screen can leak or be skipped silently.

Right now a Factory returns a bare Screen pointer. ScreenRegistry stores it in a QHash of QPointer<Screen>, and the destructor loops over that hash deleting each screen. The QPointer guard means every reader (mayCloseAll, showReplacedData, loadedNames, visibleNames) has to skip null entries. Nothing in the types says who owns a screen. I want factories to return std::unique_ptr<Screen> and mLoaded to hold unique_ptrs, so the destructor can be defaulted. QHash does not take move-only values, so I use std::map. Since every stored pointer is then non-null and owned, the readers can drop their null checks.

The tricky case is unload(). A screen may unload itself from one of its own handlers, so it must not be destroyed on the spot. I take the unique_ptr out of the map, erase the entry, hide the screen, and release it into deleteLater().

Every factory has to change, including the registered lambdas, PageViewer's helpPage and aboutPage, and the test probes. The throwing factory in the tests needs its declared return type updated. Tests should check that a failing load leaves nothing loaded and that unloading and then showing inside one handler does not end the program.